A script can call debug.sethook and replace the watchdog's count hook, either through the global debug table or through require("debug"). That lets a runaway script escape the time or instruction limit. Scripts should not be able to remove or replace the watchdog's hook on any thread.

ScriptWatchdog::install sets a count hook with lua_sethook, using LUA_MASKCOUNT every kCheckEvery instructions, through reinstall. It also swaps in watchedXpcall for xpcall. The scripts' debug library is left as it is, so debug.sethook still works. A script can call it with no arguments, or with its own function, on itself or on another thread. Either way the watchdog's hook is gone, and nothing stops an endless loop. I could drop the debug library entirely, but scripts may use its other functions. I could also reinstall the hook after each call, but that leaves a gap and does nothing for coroutines. So I replace only debug.sethook with a C function that does nothing and returns 0.

The global debug table is the same table as package.loaded.debug, so require("debug") gets the stub as well. If debug is not a table, for example because the library was not opened, I leave things alone. I pop the value in both cases. A test should call debug.sethook() inside a loop that never ends and expect the watchdog still to fire. It should do the same through require("debug").sethook and inside a coroutine. Whether debug.gethook or other debug functions can still reach the hook probably needs a separate look.